The full-screen benchmark's figures are hard to trust and hard to read. After a layout change, a view can redraw the last picture of an earlier item. That picture gets a new cache key, so it is counted as a fresh first frame and some timings come out too short. The output also fills with Qt and web-engine log messages.

The table should let the toggles be compared against the window player's own start time, and it should show the cold first start on its own row. The legend needs to explain each column plainly. Qt messages should stay hidden unless they are asked for.

Today `newPicture` takes the view's earlier picture as a cache key only. It reports success when the current picture's key differs and `showsVideo` accepts the image. The multi-channel playNext measurement stores those keys per view in a vector of qint64. The single-view and full-screen waits pass 0, so any non-black picture at all passes there.

The trouble is that a cache key changes whenever a QImage is rebuilt. A view re-laid-out after a toggle can repaint exactly the same pixels under a new key. The benchmark then stops the clock on a stale frame from the previous item.

I will have `newPicture` take the earlier QImage itself, defaulting to an empty one, and require that the new image also compares unequal to it. The key check stays first because it is cheap. The full pixel comparison only runs when the keys differ and the picture shows video.

I considered hashing the pixels up front and keeping a number, as now. That would trade exactness for memory. Holding three QImages is cheap, since they are implicitly shared. Callers that passed 0 now pass nothing. The default empty image has its own cache key and never equals a real picture, so their behaviour is unchanged.

For the table, each row gets a ratio column: the row's median divided by the median of the window player's start series in the same run. This makes full-screen toggles comparable across machines. `printRow` takes that peer median as a parameter. I also add a row holding only the first start, provided it exists and is not NaN, because the cold start is usually slower and skews how the median is read. If `startSeries` is empty, the peer median is probably NaN and the ratios print as nan. I accept that, because failures are already counted.

The column widths shrink so the new column fits. The two header lines and the row format must stay in step, each with twelve fields.

Qt noise gets a message handler, installed before QApplication is constructed so that startup warnings are caught too. It drops everything except fatal messages, unless FULLSCREEN_BENCH_VERBOSE is set. Fatal messages must still print so that aborts remain explainable. The legend is rewritten over several lines to define median/min/max, the ratio, contin. and back, and to state the goals: a median under 150 ms each way and contin. at most 33 ms.

To verify, I would check a toggle where a view only re-lays out. It should no longer finish before the new player's first differing frame. The ratio on the window start row should be 1.00.